When a change to any file is opened or closed, every cached read path for every file is treated as stale and has to be resolved again. The server should invalidate only the cached read path of the file whose change actually moved, so that reads of other files keep their cached entries.

Right now NewChange and EndChange call qxroot().StoreChanged() with no argument. ReadPath compares a cached entry's Generation against qxroot().StoreGeneration(). Because that counter is global, opening or closing one file's change makes every entry in FReadTargets stale. On a busy server that means constant re-resolution for files nobody touched. Both call sites already have Info.fileid, since EndChange also uses Info and NewChange passes it to DropUploadTarget. So the natural fix is to bump the generation per file: StoreChanged(Info.fileid) here and StoreGeneration(FileID) in ReadPath. I prefer this to dropping entries from FReadTargets directly. ReadPath reads the generation before resolving, so a change committed mid-resolve still shows up as a mismatch. Removing entries would lose that.

The root object needs per-file overloads of both calls. That part still needs a look. I need to check whether an unseen file should report a stable initial generation, and whether other StoreChanged callers that really affect all files should keep a global bump. A test should show that ending a change on file A makes A's read path re-resolve while B's cached path survives.